On the calling screen, the friend's reply sits on a plain light rounded card with no visual tie to the friend's portrait above it. Make it a speech bubble whose tail points up toward the portrait, so the reply clearly reads as the friend speaking.

In drawCallingScreen, a rounded rect starts at y 106 and fills with a vertical linear gradient running from 106 to h. goldStroke then outlines it over that same range. To make it a bubble, I add a small triangle to the same path, with its base on the card's top edge around x 120–142 and its tip at (116, 88), so the tail leans toward the portrait. With the winding fill rule, the overlapping subpaths fill as a single shape. I start the gradient and the gold stroke at 88 so the tail is shaded and outlined along with the body. Using one path keeps the shading continuous, which two separately drawn shapes would not.

The catch is that the stroke also traces the rounded rect's top edge across the tail's base, leaving a gold line between tail and body. I cover that with a small rect at 118, 105, 22 by 4, filled in the gradient's top colour. Since the gradient now begins at 88, that colour only approximately matches the fill near y 106, so it is worth checking by eye. The patch also has to stay clear of the tail's slanted strokes. A screenshot test should pin the tail's position and confirm there is no seam at its base.